The pitch display and its note objects each keep their own record of which undo actions a gesture opened, as a bare list of action pointers. Each has its own helpers to check whether that step is still current, to add to it and to roll it back. The same bookkeeping is written twice, and the two copies can drift apart. Both classes should share one notion of a gesture's undo step. The header comments should also say which source files each class is written across.

Today the display declares an ActionList alias, a juce::Array of const UndoableAction pointers, and keeps one as groupStep. The note object has its own private alias of the same name and three lists: pressActions, wheelActions and textEntryActions. It also has isStepCurrent (step, exactly), rollBack, openStep and record, all working on those raw lists. The idea behind both copies is the same: remember the actions a step opened with, so that a gesture's later edits go into that step only while it is still the undo manager's current transaction, and so it can be rolled back when nothing was recorded. I want that idea in one small type, PitchGestureStep, in views/pitch, which both headers include. The display's groupStep and the note's three steps become that type.

The "exactly" check probably moves into the type. In its place the note object gets getUndoManager(), since all its steps live in the owner display's undo manager, and a text field's step belongs to the press that opened it. The display's isGroupStepCurrent, openGroupStep and rollBackGroupStep stay, but their bodies in the .cpp files must be rewritten against the new type. The duplicate memory include in the note header goes too. Tests should pin down three cases: a gesture adds to its step only while that step is current, an empty step rolls back cleanly, and a group gesture never undoes a transaction it did not open.